Saving a server document to a local file behaves inconsistently when it does not succeed. If the user cancels Save As, the document stops being a server document, so the next plain save writes into its local copy instead of to the server. If Save to Local File is given a name that cannot be written, the document quietly reverts to being the server document, so the next save does not retry the chosen file. Both commands should behave the same way. If cancelled, the document is unchanged. If given a name that fails, the document becomes the local document of that name.

Today actFileSaveLocal and actFileSaveAs are two separate lambdas in BindActions that do nearly the same thing. Each calls SyncModified, marks the current document Modified and not IsRemote, and calls SaveDocument(-1, true, false, true). Only the Save Local one remembers the old Modified and IsRemote and puts them back, and it does so whenever SaveDocument returns false. Save As never restores anything, so a cancelled Save As leaves a former server document flagged local. Save Local restores even when the user picked a name and only the write failed. The document then carries the new file name but claims to be remote again. A later save goes to the server instead of retrying the local file the user asked for.

The real question is what "failed" means. Cancelling the name prompt and failing to write a chosen name both come back as false from SaveDocument. The document's FileName tells them apart: on a cancel it is still the old name, and once a name has been taken it differs. So I compare against the file name captured before the call. I restore Modified and IsRemote only when SaveDocument fails and the name is unchanged. I would rather not add a separate out-parameter to SaveDocument just for this, since the name already carries the answer.

Rather than fix both lambdas, I fold them into one TEditorArea member, SaveToLocalFile. It takes a flag for the one real difference: Save As calls host_.RevealEditWindow before prompting, and Save Local does not. Both actions then become one-line bindings, and the restore rule can no longer drift apart between them.

One edge case is the RemotePath of a document renamed locally. It should be empty afterwards, so that nothing still ties it to the server path. I expect SaveDocument clears it when it gives the document a local name, but that still needs a check. A document already local goes through the same path harmlessly, since remembering and restoring IsRemote false changes nothing. If no document is open, the function returns early as before.

In the editor area tests I replace the single cancel test with one that loops over both actions and both outcomes. Each round gets its own server document from AddDocument, with a distinct remote path and local copy. For the failure case I type a path inside a folder that does not exist, so the write has to fail. The test checks that exactly one prompt shows and that a message appears only on failure. It checks IsRemote and RemotePath against the cancel or fail expectation. For a cancel, Modified stays false. For a failure, FileName equals the unwritable path.

While in this test file I also pin two nearby behaviours. First, an HTML insertion over a selection (bold via actEditBoldExecute(56), a line break via 59, and a div via FontSize11Click(1)) must come back whole with a single actEditUndoExecute, selected text included. Second, code templates come from the file in the program folder and apply in HTML, text and Pascal documents alike. SaveCodeTemplates must leave that file alone while the templates are unchanged. After SetMacro it must write both the old and the new entry back. The template test needs the code_templates and program_folder headers, and the undo test needs <functional> for its case table.